Large FTP downloads run over a single data connection, so they are limited to what one stream can carry. I want a large file to be fetched over several extra logins to the same server at once, with ranges written into the local file. The rest of the client has to treat such a download correctly. Pausing or shutting down must stop the extra connections. When the download ends, the job's byte count and failure state must be right, and nothing may be read from the control connection that never carried the data.

Today OnDownloadEnd in the FTP client assumes the data came over this control connection. Unless we are inside RunFtpJob, it checks whether a data thread ran to decide whether there was a data phase. It then handles the closing reply and finishes the job. A segmented download breaks that assumption. The ranges travel over separate range sessions that log in on their own, so this connection never gets a transfer-complete reply. Waiting for one would hang or misjudge the job. So when m_pSegments is set, I branch into a separate EndSegments path. The m_bInFtpJob pass-through stays first and keeps its current behaviour.

EndSegments waits for the data thread, which drives the segments, and drains pending progress. It takes the outcome and releases the shared segment objects before deciding anything about the job. If the outcome says the remote file changed, the downloaded count goes to zero, because bytes of a different version must never be resumed. Otherwise it takes the outcome's byte count. A job counts as failed only if it is still running, not deleted, and the outcome is incomplete. That way a user pause or delete is not turned into a failure. The job's status text gets the outcome's error before FailJob runs. Then the base CCommandProtocol::OnDownloadEnd runs.

Pause and ExitInstance both call Stop on the segments so the extra sockets close promptly. The header needs the OnPauseTransfer override and the EndSegments declaration. Tests should pin down four things. A changed file resets the byte count to zero. A paused segmented download keeps its bytes and is not marked failed. A partial failure sets the status text. Shutdown during segments does not hang.